The machine-selection dialog opens wherever Windows places it by default, not over the main window it belongs to. It should appear centred on its owner, like the other dialogs, so the user finds it next to the window they were using.

Today DIALOG_SelMac::OnInitDialog makes the dialog topmost with SetWindowPos, passing SWP_NOMOVE so it never repositions the dialog. It then fills the IDC_SELMAC_MACHINES list. Nothing places the dialog relative to its owner, so it lands wherever the template and the system put it. The main window is borderless and is now being centred on the work area. The send-code dialog is also being centred on its owner. So this selector would be the odd one out, and it could sit far from the window that opened it. The fix is a shared CentreOnOwner helper from the common window-placement code, called first in OnInitDialog.

I call it before the topmost SetWindowPos. That call keeps SWP_NOMOVE, so it only changes z-order and does not undo the new position. A small shared helper is better than per-dialog arithmetic. It keeps every dialog consistent, and any clamping to the visible work area is handled in one place. I still need to check what the helper does when the owner is minimised or partly off-screen. A check should confirm that the dialog opens over the main window and stays fully on the monitor.